On a first start with a small screen, some floating panels stay closed because no spot is left for them clear of the page and of the other panels. Users then don't see those panels and have to find them in a menu. Every panel should open on a first start, whatever the screen. Each should sit inside the screen at a size it can take, off the page where the screen has room, and clear of the others where it can. A panel that must overlap should still leave the page, the document window's title bar and the other panels' title bars reachable.

Today the first-start test for `firstStartFrames` accepts an empty frame as "stays closed". It checks that a closed panel had no clear spot at its least size, and that every shown panel avoids the page and every other shown panel. It then imitates opening a closed panel later with `placeFrame`, checking that this later frame leaves the page and the 28-pixel title bars of the shown panels alone where a clear spot exists. Finally it requires the inspector, the last panel, to open wherever it fits beside the page, and every panel to be shown on screens 1600 pixels wide or more.

The placement code now fills in every panel that `clearFramesInOrder` left empty. It calls `placeFrame` against the pages and the frames already taken, in the order Properties, Design, Address, Font, Color. So "stays closed" is no longer a valid outcome, and the test has to say what an overlapping panel may and may not do instead. I prefer to fold the old "opened later" expectations into the start frames rather than keep simulating a later open. The user should find every panel open, and the same placement routine now runs at start anyway.

For each frame, the test should assert the following:
- The frame is not empty.
- It lies inside the room.
- It is at least the least size and no larger than the wanted size.
- It keeps off the page, but only where the least size fits clear of the page at all. On a screen with no such spot, covering the page is allowed.

To tell overlapping panels from clear ones, I walk the frames from last to first. A frame that meets an already collected clear frame counts as "over". This gives precedence to the later panels, the inspector last, which stand on top. This greedy split is the test's own view, not necessarily the code's, so the check on an "over" panel stays modest: no clear spot at its least size existed among the clear frames and the page.

For each overlapping panel, the document window's title bar, taken as 28 pixels high across the window, must stay uncovered where a spot of the frame's size exists clear of that bar and the page. For the panels' own title bars, the overlap rule is narrower. On screens of 1280 pixels and more, each panel's title bar must have some point not under any panel after it in order. I sample every 2 pixels, which is enough to catch a bar buried entirely, so the user can still grab and move it. On 1600-pixel screens the "over" list must be empty, which is the old "every panel shown" expectation in its new form.

The test is renamed and its comment rewritten to match the new promise. The new checks use `std::any_of` and `std::none_of`, so `<algorithm>` probably needs to be included; that still needs a look. The screen cases themselves stay as they are. Small cases where several panels must overlap are what exercise the new branch, and the wanted-size upper bound guards against `placeFrame` enlarging a panel.